The capture records what an output plays through that output's monitor. The sound then leaves the speakers some time later, because the output has its own latency, and nothing records how large that lag is. Anything that reacts to the recording therefore runs ahead of what the listener hears. The capture should report the latency of the output it is recording, kept current as playback starts, the output changes, or the stream moves. It should say "live" when the source is a microphone or line input, and "unknown" when it cannot tell. Other threads must be able to read this at any time.

Right now the supervisor runs everything on the capture thread with the loop's lock held. It drives the reconnect plan on each server or stream event and on a 100 ms tick. It learns the default output and its monitor, follows that monitor when the user named no source, and marks streamMoved with the plan. lastDataNs() is the only thing it offers to other threads. It never asks the server how late the recorded output is, so downstream code has no way to delay itself to match what is heard.

The supervisor cannot answer this alone. PulseServer has to be able to ask which output a source monitors and what that output's latency is. Its Listener needs a callback with the answer, taking a monitor flag and microseconds, and a callback for when the output last asked about changes. Every implementer of PulseServer::Listener, test fakes included, has to implement the two new methods. The supervisor keeps the result in a single atomic int64. Two sentinel values stand for unknown and live, and any other value is microseconds. That lets outputLatency() be read lock-free from any thread without a mutex around the loop. The supervisor asks when the stream comes up, when it moves, when the server reports the output changed, and also on a countdown driven by the tick. The countdown is there because a deep buffer fills only moments after playback starts, and a change event may not arrive for that.

Edge cases. A source the user named is treated as live without asking. An answer that arrives after the stream is gone, or while not active, is ignored. begin() and connectStream() reset the value to unknown so a stale figure never outlives its stream. A null sink can report up to 2 s of lead while it drains after the recording asked for less, yet nobody hears it. So when the answer is for a monitor and no fragment has arrived yet, or none for longer than the quiet threshold, I keep the previous value instead of publishing the lead. Answers are clamped at 60 s so a bogus report cannot create a huge delay.

Tests should use a real server with a sink. Asking about the sink's monitor should produce an answer flagged as a monitor. Asking about the microphone should produce one flagged not a monitor, with 0 µs.